Company names in Hindi text that end in "लिमिटेड" or "प्राइवेट लिमिटेड" (English legal forms written in Devanagari) are not recognised as organisations. Thai, Hebrew and Arabic forms already are. Hindi firm names should be tagged too, but an ordinary phrase such as "लिमिटेड एडिशन" (limited edition) must not be tagged.

namesWithJoinedForms already keeps a table of script-specific patterns. Each one is paired with a presence check, for example Thai with "จำกัด" and Arabic with "شركة". Nothing in it covers Devanagari, so a seller line like "विक्रेता: गुलाबी नगर टेक्सटाइल्स लिमिटेड, जयपुर" yields no name. I'm adding a Hindi pattern to the same table instead of building a separate path. It matches one to five Devanagari words, optionally followed by "प्राइवेट", and then "लिमिटेड". The match has to start at a line start or right after ":", ",", ";" or "।". It has to end before ",", ";" or "।", a newline, or the end of the text. That lets the name stand as a field of its own, while "यह लिमिटेड एडिशन है" fails because "एडिशन" follows the form.

The pattern is gated only on the text containing "लिमिटेड", since there is no scripts flag for Devanagari here. The test in tagRules_data pins down three cases. The first is a name after a colon and before a comma, with "जयपुर" excluded. The second is a full line ending in "प्राइवेट लिमिटेड". The third is the limited-edition sentence, which must yield no name.